The native function objects our generated code produces have a type built by hand as a zero-initialised static PyTypeObject: its reference count is set manually, its slots are filled one field at a time, and the object itself is exported to other files. That is fragile and is not how CPython now wants extension types made. I want this type created through the supported spec-based route, once per process. It should stay immutable and impossible to instantiate from Python. Calls, method binding, repr, attributes, `__dict__` and garbage collection must all behave as they do now.

Today `init_function_type` fills in the global `FunctionType`: the name, basic size, the GC, vectorcall and method-descriptor flags, and the slots for dealloc, call, repr, getattro, traverse, clear, members, getset and descr_get. It also sets `tp_vectorcall_offset` and `tp_dictoffset` directly. It forces the reference count to 1, because nothing else initialises it, and returns `PyType_Ready`. It checks `Py_TPFLAGS_READY` so that a second call does nothing. `make_function` allocates instances with `PyObject_GC_New(Function, &FunctionType)`.

The cause is the static struct itself. Its correctness rests on every field we leave alone being right when it is zero. The header also has to expose the struct, because any other file that refers to the type uses that global. I am replacing it with a `PyType_Spec` and a slot table that `PyType_FromSpec` turns into a heap type. I store the result in a process-lifetime holder (`Kept`) that is never released, which keeps the "once per process" behaviour. The idempotence check becomes whether that holder is already set.

I could keep the static type and just tidy how it is set up, but that keeps the exported struct and the manual refcount. I could make one heap type per module instead, but the type is already process-wide and the header documents it that way, so a single spec-built type is the smallest honest step. Two slots have no spec slot in the older API: the vectorcall offset and the dict offset. I pass them the documented way, as read-only `T_PYSSIZET` members named `__vectorcalloffset__` and `__dictoffset__`. Static extension types already reject attribute assignment and, with no `tp_new`, cannot be instantiated. To keep both, I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`.

Heap types bring ownership rules. `PyObject_GC_New` takes a reference to a heap type for each instance. So `function_dealloc` has to read `Py_TYPE(self)` first and `Py_DECREF` it after `PyObject_GC_Del`, and `function_traverse` must visit the type so the collector sees that edge. There is one visible difference. The spec name has no dotted module prefix, so `type(f).__module__` finds the instances' `__module__` member descriptor through the shared key, not a plain string. I am documenting that rather than hiding it. Adding a dotted name would change the type's `tp_name`, and setting the module some other way is more than this change needs.

Elsewhere, the header drops the `extern FunctionType` declaration and its comment says the type is a heap type. Anything else that used `&FunctionType`, such as type checks or `isinstance`-style tests in other files, will no longer compile. Those users probably need to read the type from the holder instead, and that still needs a look across the project. `make_function` now casts the held object to `PyTypeObject*`. If `PyType_FromSpec` fails, `init_function_type` returns -1 with the exception set, and a later call tries again because nothing was stored.

Tests should check several things. Calling a function still works through vectorcall and through `tp_call` with keywords. A function still binds as a method through `__get__`. `repr`, `__name__`, `__qualname__`, `__module__`, `__doc__` and `__dict__` work as before. `type(f)()` raises TypeError, and so does setting an attribute on `type(f)`. Creating and dropping many functions leaves the type's reference count where it started. A reference cycle through a function's `__dict__` is collected. A second call to `init_function_type` returns 0 without making a new type.